When the desktop has a notification area, the main window still shows on the taskbar even though the tray icon is already the way back to it. That means two entries for one window. It should stay off the taskbar when the tray holds its icon, and stay listed when there is no tray.

VisibilityRules already records whether a tray is there, in m_tray as a TrayAvailability, and exposes it through tray(). Nothing in it says whether the window belongs on the taskbar, so each front end would have to work that out from tray availability itself. I'd rather put the rule in one place: a small TaskbarPresence enum with Listed and OffTaskbar, and a taskbar() accessor that returns OffTaskbar exactly when the tray is Available. A dedicated enum reads better at call sites than a bool. It also follows the TrayAvailability pattern. The rule is tied to the tray, so both can never disagree. The controls include moves from ui/ to core/, which I assume matches the header's relocation. All includers of the old path still need a look.

The front ends still have to read taskbar() when they create or style the window. That is probably where the new TrayIconHost and its availability() come in, but it needs checking. Tests should pin both directions: Available gives OffTaskbar, and Missing gives Listed. A window with no tray must never end up hidden from the taskbar.